The toolbar has a key for the Patterns panel, but there is no way to open a Brush panel from it. The toolbar needs a Brush key with its own recognizable icon that shows and hides the panel, the same way the Patterns key does.

MakeInstrumentIcon picks a drawing routine by name: the mirror icons, "patterns", and others. Any name it does not know gives an image with nothing drawn on it. The toolbar's new Brush key calls MakeInstrumentIcon("brush"), so it would show a blank key until that name is handled here. I'll add a small routine in the same anonymous namespace and one more branch in the name chain. That follows the existing pattern, and a bitmap resource for this one key would not match how the other icons are made.

The drawing is a round brush. A dab of kPaint sits near the lower left. The handle, a metal ferrule and a kInk tuft go on top, rotated by -45 degrees around (11, 11) so the tuft points toward the dab. I turn on antialiasing because of the ellipses and the diagonal. The dab is drawn with no pen, and the rotated parts get a 1-pixel kInk outline. This should be harmless to the other icons, assuming each call paints on its own fresh painter, which is worth a quick check. A test should check that "brush" gives a non-empty image and that the other names are unchanged.